The simulator test helpers' header publicly exposes the routine that strips the host's "pipe ids" notes from standard error, even though it is only an internal step of running the simulator. Keep it private so the header offers only what callers actually need.

Right now `WithoutPipeNotes` sits at file scope after `SimProcess::Errors` with external linkage, and the header declares it along with its comment about host-dependent pipe id notes. It drops every line of standard error that begins with "vexmoor-sim: pipe ids " and re-adds a newline to each kept line. It is a cleanup detail of running the simulator, not part of the `SimProcess` or `SimRun` interface. I will move it into the anonymous namespace at the top of the file, next to `ChildOf`, and carry the comment with it. That follows the file's existing pattern for private helpers, which I prefer over marking it `static` in its current spot. Placing it at the top also means it is defined before `RunSim`, which is probably where it is used.

Its behaviour does not change. I have to delete the header declaration and check the project for any other caller, such as a test that filters `Errors()` itself. Any such caller would stop linking and would need to stop using the helper. A test should confirm that a run's reported errors still omit the pipe-id notes, keep every other line intact, and end each kept line with a newline.